The merge tests only feed the merger files that our own ffmpeg and GStreamer pipelines produce. Those all share one frame size and fixed packet counts. In practice people merge MP4s written by other tools: VLC, HandBrake, mux.js, and the mp4-muxer library, in its fragmented, index-first and index-last layouts. We want the test suite to cover those inputs as well. Where a tool is not installed, the case should be skipped, not failed. The checks must not assume one resolution or one hard-coded frame or audio-packet count.

Right now `merges_data` gives every row a fixed `frames` column. It is 100 for most rows and 120 for the 30 fps fragmented video. `merges` compares the number of source video packets, and the number of frames GStreamer decodes from the output, against that value. It also requires more than 180 audio packets. `decodeWithGstreamer` turns the raw I420 file size into a frame count by dividing by 320 × 240 × 3 / 2, so it quietly assumes every video is 320×240. None of this holds for files made by outside tools, because their durations, frame rates and resolutions are whatever those tools chose.

I want to stop encoding what each input "should" contain and compare the output against the source itself. The packet comparisons already do that: `videoPackets(output)` is checked against `videoPackets(path(video))`, and the audio packets are checked the same way. So the frame column can go. A non-empty check guards against a vacuous pass on both the video and audio input lists. The decoded frame count is compared with `videoIn.size()`.

For the decoder I need the real frame size. The other option is a resolution column in the test data, but that puts back the same kind of hand-kept constant I am removing. Instead I will call `FfmpegTools::probe` on the file and take width and height from its video stream. If no video stream with usable dimensions is found, I return -1 frames rather than divide by zero. The comparison then fails loudly instead of crashing or giving a meaningless number. One thing to look at: this code still assumes I420 output and 1.5 bytes per pixel. That is fine as long as the caps in the pipeline force that format, which they probably do. Odd dimensions would be off by chroma rounding, so that is another edge case to keep in mind.

To produce the foreign files I will add a helper, an `OtherMuxers` member in the test class. In `initTestCase`, after the existing ffmpeg and GStreamer conversions, it writes its outputs into the temporary directory. Its error string must be empty, just as the existing conversions are checked. A missing VLC, HandBrake, Node or similar should not fail the suite. So the helper also reports a skip reason per file name, and `merges` checks both inputs and calls `QSKIP` with that reason when there is one. That keeps the rows in `merges_data` unconditional, and the output states why a case did not run. The helper lives in its own files, and the build has to compile them into the test target. That needs a look too.

The new rows pair the video from one tool with audio from an mp4-muxer layout, so each row covers two different foreign writers at once. VLC is paired with fragmented audio, HandBrake with the index-first (faststart) layout, and fragmented mux.js output with the index-last layout. The row names spell out the pairings. They sit before the VP9 row, and the existing rows stay the same apart from losing the frame count.

The tests should still pin down that every packet, key frame flag and reordering survives the merge. Both tracks should start where a player starts them in the sources. GStreamer should decode exactly as many frames as the source has packets. The audio check compares decoded sample counts with `decodedSamplesWithGstreamer` on the source, as before. These now hold whatever the input's size or length.